The stones in the client window look blurry on high-pixel-ratio screens and wherever they are drawn larger than their native size, because only the 42x42 stone pictures are available. The client needs a larger stone for each colour so it can draw stones sharply at any scale up to that size.

Today `stone_picture` keeps two function-local statics, decoded once from the built-in white and black stone assets. It returns the one whose colour text matches `protocol::gbk::white` or `protocol::gbk::black`, and a static empty picture for any other text. The window wants a stone it can scale down smoothly to the shown size times the device pixel ratio, so it needs a sibling accessor, `large_stone_picture`, backed by the large assets. The header documents that large stone as four times the size. Decoding it on every call would be wasteful, so the large pictures are also decoded once into their own statics.

I don't want to copy the colour matching, so I'm moving it, together with the shared empty picture, into an anonymous-namespace helper, `of_colour`, that both accessors call. The two existing statics stay in `stone_picture`, so its decoding and its results are unchanged. The helper returns references to statics, so no reference dangles. Tests should check that each accessor gives distinct non-empty pictures for the two colours and an empty picture for other text. They should also check that the large pictures are the advertised size.